When a player at the table lacks gold and a spectator is watching, the "有用户退出，旁观结束！" box appears with an empty title bar. It should carry the program's title, as the quit box does, so the spectator's exit looks consistent.

In LackOfGold, once the seat bits have been processed, a spectator gets a message box saying "有用户退出，旁观结束！" and then EndProgram runs with ExitStatus::Left. The box is passed an empty QString for its title, so the host shows no title at all. The quit path already shows the program's title for a box that has none of its own. The fix is to pass table_window::ProgramTitle() here as well. Hard-coding the string at this call site would be worse, because the title would then live in two places.

The test seats a player, sets g_bSpectator, and dispatches a round start with status 3 and seatBits 4, which is another seat lacking gold. It expects platform::ProgramEnded to be thrown. It then checks that exactly one message box was raised, with that prompt and the title "鹤汀纸牌社", and that the end status is Left. Requiring exactly one box also catches a stray extra dialog on the spectator path.